When a conversion fails because the source has nothing to write, such as a video-only clip sent to an audio format, the row shows a generic engine error. It should say what is missing, "No sound to convert" or "No picture to convert". Once the user changes the row's format, settings or edits, the failure should disappear.

Today VideoConvertBar passes only the output path to ConvertJob::failureReason, in openDone and in ConverTime. So an ORV_E_NOSTREAM code falls through to a generic engine text instead of one naming what is missing. With only a path there is no way to tell what the output wanted. I'll add an overload that takes the ConvertTask. For ORV_E_NOSTREAM it reads target().isVideo and the clips' disVideo and disAudio flags. If only sound is wanted it says "No sound to convert", and if only picture is wanted it says "No picture to convert". When both or neither are wanted, it falls back to the path-based reason, which otherwise stays the single source of texts. The strings are translated under the "VideoConvertBar" context so they sit with the row's other texts.

The row also keeps the failure after the user fixes the cause. I'll add clearFailure, which resets m_bFailed and the reason and status labels, and call it from setConvertFormat and setConvertinfo. The test scripts a silent clip set to MP3 and checks for "No sound to convert". It then checks that a change of format, settings, watermark edits or trim clears the failure. The edit and trim paths need to call clearFailure too.